When the server receives INT or TERM, it stops at once. Hook commands still running are cut off, queued runs vanish without a trace, and clients waiting on a synchronous or streaming answer get nothing. Operators want an optional graceful stop. With a shutdown time-out set, the server should stop taking new connections and drop the runs that have not started, logging them. It should let running commands finish within the time-out, then end their process groups and answer the requests still in flight before the process exits.

Right now Program holds the settings, registry, reloader, address and HTTP server. NewServerHandler builds the router from only the settings and registry, so the hook handler runs commands with nothing that knows which runs are queued or active. The signal setup has a reload callback and a PID-file clean-up, and no step that drains. So a stop has nothing it can wait on. I give Program an exec::Scheduler and exec::RunSettings and fill them in ApplyImpliedSettings from the concurrency, queue, kill-grace and output-size settings, clamping max output at zero. NewServerHandler then takes both and passes them to HookHandler. Its comment has to say that every argument outlives every run, not only every request, because runs are detached coroutines.

Drain runs on the signal task. It does nothing unless shutdownTimeout is positive. Otherwise it sets stopping_, calls StopAccepting, and abandons each job the scheduler's Stop returns, so waiters get an eof and their requests still get an answer. One edge case is that Serve can return as soon as accepting stops, and then Run would go on to the clean-ups and exit mid-drain. The atomic stopping_ flag keeps Run paused until the drain ends the process itself. I chose an atomic flag because Run and the signal task run on different threads. Tests should check these things: a zero time-out keeps the old behaviour, queued runs log that they never started, and a long command is sent TERM and then KILL after the grace. Clients waiting on a run must get a reply before the process exits.